Exported claim amounts look inconsistent today. The Claim Amount column prints whatever the stored number happens to be: "1500" in one row, "1234.5" in another, with no fixed number of decimals. Claim amounts should be held as whole cents and always exported as dollars with exactly two decimal places, so that spreadsheet users and downstream tools get uniform, exact money values.

Right now `claim_amount` is a floating-point dollar value, and the CSV builders print it with default number formatting. The exporter fixtures here expect "1500" for MJ-05201 and "1234.5" for MJ-05202 in the claim-amount column. Floats are a poor fit for money, and the output format changes with the value. I'm moving the field to integer cents and formatting it once, where the standard columns are built: divide by 100 and always print two decimals. That beats patching the format at each call site. It also keeps both the full row and the plain row, which the csv_row tests check through `build_standard_columns`, on one rule.

The source amounts in these exporter tests probably stay the same and are now read as cents. So 1500 becomes "15.00", and 1234.5 becomes "12.35". That second case is a fractional cent, and it pins down how the half is handled, so I need to confirm the rounding really gives 12.35. MJ-05203 has no claim amount and must still export as an empty field. The same expectations change in the shorter-header exporter fixtures. In the csv_row tests, `full_lead` now sets 150000 cents and expects "1500.00", and the plain-row case uses 123450 and expects "1234.50". Any other place that fills `claim_amount` from scraped dollar figures still needs a look, so its values get multiplied into cents.